Compiling the data today means writing the line and train texts to files first, and the reader then deletes them. That makes tests and benchmarks awkward, because each case has to set up a directory and rewrite the inputs on every run. The data reader should work on texts already in memory and report problems as diagnostics. Only writing the compiled output should touch the disk.

Right now memorizza_dati takes the whole CompilerState. It runs ReadLineFile and, when that returns kTrainHalfFollows, ReadTrainFile, and it turns any RuntimeFailure into RecordError(25). It then clears state.reading and deletes both the line file and the train file, returning the status from those deletions. So this one function does parsing, error capture and file cleanup together. That is why every benchmark iteration pauses timing to rewrite files, and why every test checks that the line file was deleted.

I'll have it take a CompileInput, a CompiledScenario to fill and a Diagnostics sink, and return nothing. It copies the route and train titles into the header. If line_text is absent, it records kNoLineFile at the line-file location and stops, so a missing line file becomes a diagnostic rather than an exception. A local ReaderScratch replaces state.reading, which removes the need to reset it afterwards. The train text goes on as an optional view. The caller, memorizza_percorso, now reads both files up front and deletes them whatever happens. The readers' signatures have to change to match, and the tests and benchmarks switch over to in-memory inputs. One thing I still need to check is whether the readers can still throw, since the catch is gone. Tests should pin down the missing-line case, that the titles land in the header, and that the train text is only read when the line half says a train half follows.